Once a data folder has been seeded from the shipped data, later releases never reach it. Seeding only copies files that are missing, so improved translations, help text or word lists in a new release never replace the user's older copies. The wanted behaviour is that a shipped file which changed in a new release replaces the user's copy only when that copy is still exactly what was shipped. Anything the user or the program changed must stay, and so must links and write-protected files. Folders seeded by earlier releases must not lose the user's edits either.

Today SeedDataFolder walks the shipped tree and relies on CopyIfMissing. A file that already exists in the user's folder is never touched again. That is right for edited files, but it also freezes every untouched copy at the release that first seeded it. The code has no way to tell "the user changed this" apart from "this is simply old", because nothing remembers what the folder was given.

So I keep a record inside the user's folder, a .vorn-shipped file. Each line holds the relative path, the shipped file's size, its time of change in milliseconds since the epoch, and a SHA-256 hex hash of what was given. On a later seed, a shipped file whose size and time still match the record is skipped without being read. Most runs then cost one stat per file. When the shipped file changed, I read both the new shipped bytes and the user's copy, and compare hashes. If the copy already equals the new file, I only update the record. If the copy's hash equals the recorded hash, nobody touched it, so it is replaced and reported in the copied list. Anything else is the user's and stays. I could compare timestamps on the user's copy instead of hashing, but times change on their own through backups or copies. Hashing what was given is the only reliable sign of "untouched".

There are edge cases. The user's copy is read with lstat and must be a regular file. A symbolic link is never followed or written through, so a link the user put in place stays a link and its target keeps its bytes. A write-protected copy counts as the user's decision and is left alone without a notice. For folders seeded before any record existed, I cannot know what they were given. A copy that differs from the shipped file gets a placeholder hash of 64 dashes that no real hash can match, so it is never replaced. A copy equal to the shipped file gets a real record and is followed from then on. Malformed record lines are dropped rather than trusted.

Other parts need work too. The record file itself must not be treated as shipped data. It must be written back only when something in it changed, and probably written the same careful way other files are written here. Notices should stay empty when a copy is simply kept as the user's. I also need textfile's readAll and contentHash, which I should check do what I expect.

The test should pin all of this down. A user-edited word file survives a release, and an untouched translation file is replaced and reported. A symlinked table keeps its link and its target's content, and a read-only picture keeps its old bytes. None of this produces a notice, and a repeat run copies nothing. After the record is deleted, a differing copy stays the user's across two later releases, while a copy equal to the shipped file is picked up and updated by the following release.